Opening a pack whose tail holds many copies of its own end-of-central-directory record can take seconds, and every picture reopens its pack. The reader should refuse such packs. To test that and seed the fuzz corpus, the test helpers need a way to build these hostile tails from an ordinary pack.

The helper file can already build packs with WritePack and BuildPack. Nothing in it produces a pack followed by extra copies of its end record, yet the new reader checks need exactly that input. The ZipFile tests, the PackOpen tests and the fuzz seeds all need it, so I am adding AppendEndRecords(Pack, Copies) next to WritePack. It copies the pack and appends the last 22 bytes Copies times. Each copy is byte-identical to the real record, so each one is as valid as the last.

That only works if the pack really ends in a bare end record. So the helper first checks that the size is at least 22, that the signature sits 22 bytes from the end, and that the comment length is zero. If any check fails, it calls Fail rather than emit garbage. A negative Copies should do no harm, so the reserve clamps it with std::max, which needs <algorithm>. Tests should pin down the boundary: one or two records in total still open, and more are refused.